Destroying the processor on a host's own thread after the message loop has been told to stop should neither wait on a loop that will not run again nor tear down state a message still in hand is reading. The message-thread guard in the processor's teardown and the latency poll's teardown should handle that stop the same way.

The end base for the processor keeps a juce::MessageManagerLock in a unique_ptr. holdMessageThread takes it from the derived destructor, so that the message in hand finishes and no new message runs until this base goes. Its comment says it does nothing on the message thread, or where no message loop will run again. LatencyHandOver, though, checks the message manager and lockWasGained by hand and has its own path for when the lock is refused. Two copies of that decision can drift. I want one project lock in engine/MessageThreadLock.h that both use. The header then depends on that and no longer on juce_events directly. Once the loop is told to stop, no lock is granted and no new message runs. The end should go on without the lock rather than block. I am documenting that on the class and trimming the method comment to where it is called from.

The lock's own file is the place to cover the cases: already on the message thread, no message manager, and a loop told to stop. The .cpp for holdMessageThread needs a look so it builds the new lock and keeps nothing when none is granted. LatencyHandOver moves to a shared link, so a poll left running after the stop reads nothing freed. A test should destroy the processor on another thread after quit is posted. It should check that this returns instead of hanging, and that a poll under way does not touch the processor afterwards.